Word binary documents are extracted as flat text. Headings are not recognised, so a book's chapter structure is lost. Extraction should pick out the main text's headings at outline levels 1 to 3 as chapters, in text order. Reading those headings needs the document's styles, character runs, fonts and lists.

The Fib struct currently holds only the fc/lcb pairs the text pass needs: pieces, paragraph formatting, notes, endnotes, sections, the Dop and text boxes. To tell which paragraphs are headings, the reader has to get at the stylesheet. Outline level probably comes from the paragraph style or from paragraph properties. Character runs, the font table, and the list tables and list overrides will also be needed by a formatting reader. So I'm adding fcStshf/lcbStshf, fcPlcfBteChpx/lcbPlcfBteChpx, fcSttbfFfn/lcbSttbfFfn, fcPlfLst/lcbPlfLst and fcPlfLfo/lcbPlfLfo. They default to 0 like the other fields.

In the parser they load through optionalPair at pair indexes 1, 12, 15, 73 and 74, the same way as the other optional pairs. A file too short to hold a pair then simply leaves it empty and is not rejected. Any consumer should treat a zero lcb as "no formatting" and fall back to the defaults. Tests should build files with paragraph and character runs, and check both that a heading becomes a chapter and that a file with no formatting tables still extracts.